Every Qt widget benchmark currently carries its own copy of the same boilerplate entry point: force the offscreen platform, create a QApplication, then run Google Benchmark. That duplication is error-prone. The benchmarks should share one common entry point so each file holds only its benchmarks.

This benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The file needs QApplication only for that main. Other widget benchmarks probably repeat the same block, so any change to the setup, such as the platform choice or argument handling, has to be copied into each one. I am taking main and the QApplication include out of this file and linking it against a single shared main that does the same work, including the offscreen setting and the early return on bad arguments.

There is another route: have each file keep main but call a helper. I prefer dropping main entirely, since each file then holds only its BENCHMARK registrations. The shared main still needs writing, and the build target for this benchmark needs to link it, or the link fails for lack of main. I should check the benchmarks still run headless with the same arguments, and that BM_TableViewPaintPage still finds a live QApplication when it starts.